The command-line sources and their tests are laid out by hand, and it shows: short case labels keep their return on the same line, one-line if/else chains pack each body beside its condition, and signatures and stream expressions wrap early at a narrow width. This file and its neighbours should follow the project's formatter settings, with a wider line limit, so that the layout is uniform and later changes do not carry whitespace noise. Behaviour must stay exactly the same: the same options, messages, exit codes and statistics output.

The snapshot command today is formatted by hand. PhaseName packs each case label and its return onto one line. The argument loop in CmdSnapshot uses an if/else-if chain with each assignment beside its condition. The CmdSnapshot signature wraps after the argument vector. The end-of-phase timing line is split across two lines. The "Import ready" stream expression breaks before "seconds". None of this is wrong, but it is not what the formatter produces. The summary command and the fault-injection and import tests show the same habits, so I am running the formatter over all of them together.

The need is uniformity, not behaviour. I want one pass of the formatter with the project's settings over these files, and no edits by hand alongside it. Mixing real changes into a reformat would make both harder to review. Reformatting by hand instead would only drift from the tool again the next time someone saves the file. So the tool's output is the change. Case bodies go on their own lines. If/else bodies each get their own line. Signatures and long stream expressions fill the wider limit before they wrap.

The delicate part is the block of callback assignments on import. Those are lambdas with one or more statements each: OnPhase, the terminal and non-terminal branches of OnFileProgress and OnDependencyProgress, OnDependencyStart, OnFileFound, OnCountProgress and OnEntryError. After the formatter runs I need to look closely at how it laid them out. Starting at OnPhase, it may lose track of nesting. If it does, the indentation of the rest of CmdSnapshot collapses: db.ResetStats, the interrupt scope, the result printing and the stats block would all drop to the left margin. It could also attach a stray closing-namespace comment to the end of the OnDependencyStart lambda. The same kind of collapse can show up in the SnapshotImportTest helper around OnMessage and OnSkipFile. Braces and semicolons are unchanged, so the program text means the same thing either way. The result is ugly, though, and probably points to a formatter setting that handles lambdas badly. I should check that setting rather than take the layout as final.

Edge cases are about meaning, not layout. The argument loop must keep its order. "--stats" comes first, then "--no-batch". The first non-empty other argument becomes the directory, and anything else sets usage. A dangling else reattached to the wrong if would change that, so I should read the braceless chain once more after formatting. The stats block must keep precision 3 for the seconds and phase lines and precision 1 for the database share. Failures must still go to err while success goes to out.

Other files move with this one: the summary command's signature, its database-check message and its table header, plus the test files' constants, switch statements and helper signatures. The same caution about lambdas applies in the tests. The fault-injection test sets OnPhase, OnFileProgress, OnDependencyStart and OnCountProgress as lambdas with conditional bodies, and it needs the same look as CmdSnapshot.

For testing, nothing new needs pinning down. The point is that the existing tests keep passing unchanged: the snapshot import tests, the fault-injection runs at every phase point, and whatever covers the usage message and exit codes of the snapshot and summary commands. A build with warnings enabled would catch a misplaced else or an empty statement the formatter introduced. Comparing the preprocessed token stream of each file before and after would confirm that only whitespace and comments moved.